When a request finishes, or a connection closes, any HTML stream attached to the connection is never freed. The memory leaks, and a stale stream could carry over into the next keep-alive request. Both points should release the stream and clear it, and tests should check this.

Right now request_finish resets the connection for the next request. It drops the server socket, the body and the response state, and its comment still says no HTML stream is ever built. Once something hangs an HTMLStream on conn->htmlstream, nothing deletes it. It would then survive into the next request on a keep-alive connection and leak when the connection goes away. net_close frees body and response the same way before connection_free, so the stream belongs beside them in both places. I will delete it and set it to null, keeping to the pattern the other fields use. Deleting null is harmless, so connections that never built a stream need no special check. I also need to correct the stale comment.

In the RequestFinish test I want to attach a stream that has some content in it, so there is a real allocation, and then check that conn->htmlstream is null afterwards. In the network accept test I want to attach a stream before net_close, so the leak check would catch it if net_close did not free it. Both places need hstream.h included.